Huge figures currently come out written in full, with every digit and comma: the largest double becomes 309 digits plus 102 commas. That overflows report cells and PDF pages. Such figures should instead read as the on-screen window shows them, in e-notation with fifteen significant digits, both as plain numbers and as dollars.

Today `groupedNumber` rounds to `fractionDigits` and groups every integer digit with commas. The test holds 1e21 as "1,000,000,000,000,000,000,000", and the largest double as 309 digits with 102 commas. `currency` follows the same path, so a daily-trials value near 1e300 becomes a column-wide string in a report. I want these functions to match how the window writes large values, not invent a third style. So from 1e15 on the text switches to e-notation with fifteen significant digits, giving "5.9e+302", "1e+21" and "1.79769313486232e+308".

The threshold must apply to the rounded figure. 999999999999999.4 stays "999,999,999,999,999", but 999999999999999.6 rounds up to 1e15 and must read "1e+15". Negatives keep the sign before the dollar sign ("-$2.952714e+300"). NaN, the infinities and the unsigned zero are unchanged. The header comment and the test table both need updating. A report PDF test should also confirm that very large inputs print whole.